The engine's run state lives in loose global variables: the run flags, the temporary folder, the exit code and more. Every test fixture resets them by hand, and it is easy to miss one. I want that state gathered in one place, so that each test starts from a clean run without listing fields. The engine tests should follow the reshaped phase interface and its new location. The resume tests also pass folders to the engine to delete, and a machine's Z: drive points at the host's root. A deletion that follows drive links must make a test fail, never wipe the host.

Today SetUp in RunEngineTest walks a hand-written list of atomic flags (ResumeMode, RepairMode, AbortRequested, ResumePending, ShutdownStarted, RollbackDisabled, RebootAtExit) and sets each one to false. It then clears TempDir and zeroes ExitCode. Values such as ExePath, SavedCurrentDir, MsgBoxExtraFlags and LanguageList never get reset there, so one test can leak state into the next. MainSequenceTest has its own copy of the same list. The cause is that all of this sits in free globals, and ExitCode is even defined inside the engine's own source file. With no single object, no single reset is possible.

So the tests read the state through one run-state object, grouped into context, flags, ui and language. Each fixture holds a fresh-run-state member that resets it. I declare that member before temp_ so it is built first and torn down last, around everything else the fixture owns. Assertions turn into reads such as gRun.context.TempDir, gRun.context.ExitCode and gRun.flags.ResumeMode. Where a test deliberately sets an exit code, as in FailedResume and the restart test, it writes gRun.context.ExitCode. The include of engine/Globals.h goes and support/RunState.h takes its place.

The phases change shape as well. RecordingPhases moves under tests/engine/phases, and its fields split into groups: process (exePath, currentDirectory), database (variables, missingComponent, missingPackage), resume (installState), packages (packageCount) and plugins (answers). RunEngine and RunMainSequence now take phases_->All(), which is a const SequencePhases. MainSequence, EnterResumeFolder and MakeWorkFolder also change to take it by const reference. That view probably refers back into the RecordingPhases it came from. Reassigning with phases_ = RecordingPhases() would then be wrong or would not compile. I hold the phases in a std::optional and call emplace() wherever a test needs fresh ones, which rebuilds the object in place. Every reset site has to be updated: FailedResume, the restart test, the saved-state loop and the vital-folders loop.

The Z: drive is the other issue. The test machine's dosdevices/z: maps to the host's root. ResumeNeverDeletesVitalFolders and FailedResumeLeavesFoldersNotItsOwnUntouched hand the engine folders like C:\, the user temp folder and symlinked directories. If a deletion ever followed a drive link, it could reach the real filesystem. In SetUp I remove the z: entry and assert that the removal succeeded, so a machine layout without it fails loudly. I then make z: a directory symlink to the test's own temp folder. A deletion that escapes would then empty the test folder, and the marker checks would report it, while the host stays untouched.

There are edge cases to keep. FailedResume used to set only exePath and LoadResumeState=false on fresh phases, and to zero ExitCode, and it should still do exactly that after emplace. The cases where the current directory matters come from SetUp. In the restart test, ExitCode still goes back to 0 between runs. Otherwise the second run would keep the -1 from the failed first run, because an exit code set elsewhere is kept.

The tests should keep asserting what they did before, only through the new state. That covers the fresh run's folder layout and its cleanup, -1 on failure and a preset exit code passing through, and a pending resume keeping its folder. A restart happens only after a successful run that asks for one. A resume enters the saved folder without writing unpack.dll. Vital folders and foreign markers must survive failed resumes, and the symlinks must stay intact.